The test sources are formatted inconsistently: some calls wrap early at a narrow width, others run past the line limit, and using-declarations are out of order. Bring the tests in line with the project's formatter so they read uniformly and formatting checks pass, with no change in behaviour.

In this test, the assertion after LogonNCP waits until the console has an event with code "006" or "007" after `from`. The lambda passed to `korvtest::waitUntil` is broken across three lines, which matches a narrower wrap width than the formatter now applies. Elsewhere in the tests, the pattern runs the other way. Some lines, like `waitForClientGone` in ScriptedPeer or a QObject::connect in the flood tests, exceed the limit. Others are wrapped too early. In two files, `using ncp::NcpEvent` sits before `using korvtest::waitUntil`. The cause is probably that the files were hand-formatted against different widths, not run through one configuration.

I am rewrapping only. The lambda body now fits on one continuation line after the opening of `waitUntil(`, and the condition, the `from` index and the "006"/"007" codes stay exactly as they are. I am not restructuring any test to dodge long lines, because that would mix semantics into a pure formatting pass. No new test is needed. The suite should pass unchanged, and a formatter check over the test tree should report no differences.